The match screen can only show the user's next league match. There is no way to watch a data battle, where two clubs exported as data files play each other with the computer choosing changes for both sides. The wanted outcome is this. The match window can run a data battle between club 0 and club 1. Both sides' abilities and statistics show in the side panel, and a click on a grid header switches between the two views. Every step is recorded. At the final whistle the replay file is written and the title screen returns, instead of recording a league result.

Today Tmatch has only one entry point, OpenNormal. It builds a Tmmain, writes each club's lineup into a TStream, and calls driver_->Load with the two streams and false. It shows Groupnormal with the user's info and stats grids. TimerStep does everything inline: it steps the driver, pushes LiveEvent to the live view, clears it, runs AutoSubs for the computer's side from tick 1800 on every kAutoSubInterval, and refreshes gridns1. PlaySoundEvent turns SoundEvent codes into sounds. Then it checks the half-time and final-whistle ticks. Finish always reports a league result and opens the news screen. None of this allows two computer sides, recording, or a different ending.

I want a second mode rather than a second window. The pitch, live strip, sound and clock are all shared. The step logic (live events, auto-subs, sound cues, half time, end) is the same in both modes apart from who gets auto-subs and whether a recorder is fed. So I move it into a shared WatchedStep taking a TmWatchSetup, and loading goes through LoadWatchedSides with a vs flag. A replay screen can probably reuse both. Tmatch then only reads the result. NewScene rebuilds the strip. HalfTimeOver redraws the position map, in normal mode only. Finished calls Finish. The cues are played by PlayCues, which honours each cue's Wait flag through PlayAndWait. That takes over from the old switch: the final-whistle wait and the half-time pair now have to come from the cue list. I need to check that the cue list really reproduces that old ordering.

The setup comes down to one flag, normal_. In normal mode only 1 - userSide_ gets AutoSubs, as before. In battle mode both sides do, and setup.Recorder points at recorder_, which reserves kMatchTicks frames up front. The common start moves into LoadSides: the driver, emblems, label placement, and the guarded load plus sounds. OpenDataBattle refuses when either Teams[0] or Teams[1] is missing. It uses clubs {0, 1}, shows Groupvs, and fills both battle grids. userSide_ is still set when a club index is 0, which in a battle means side 0. That is harmless because battle mode never reads it.

Groupvs holds four grids built in one loop: Gridv1/gridvs1 at the top and Gridv2/gridvs2 lower down. The side-0 grids are white, the side-1 grids yellow, and the rows are taller than the normal grids'. The info grids start visible and the stats grids hidden. Because SetupGrid now needs a row height, I add a defaulted parameter. I also pull the two header strings into kInfoHeader and kStatsHeader, since they are repeated in several places. gridvs1MouseDown only reacts to row 0. It shows all four grids, then hides the clicked grid and its partner on the other side, so both sides flip together. FillBattleGrids refills both sides every step.

Finish keeps the normal path the same. For a battle it saves the recording under Guard: MakeVtrHeader from teams 0 and 1 and the driver, then WriteFile, storing the name in replayName_. That only happens when GameState still exists. Then it drops the recorder and goes back to the title through BackToTitle. I also move DrawPitchBackground's drawing into a free DrawPitchPicture so the replay screen can draw the same pitch. The header declares it along with the new members and accessors: Recorder, ReplayName and NormalMode.

A test should drive the whole flow. Export two clubs, start a battle, and run TimerStep without sound waits until the end. Check that the recorder held one frame per tick. Check that ReplayName is non-empty and the file exists. Check that the title is shown again. Check that a header click swaps both sides to statistics and back. A normal match test should confirm that only the computer side changes players and that the news screen still follows.